When a peer over MLLP ends each frame with FS CR LF, not FS CR, the trailing LF stays in the splitter's buffer. It then becomes the first byte of the next message. In replay, that request no longer matches its recording, and the middleware gets "no recorded answer" where the recorded ACK should come back. In MLLP a frame begins at VT. Whatever bytes fall between frames should be left out of every message and kept visible, so the replay pane can report what was discarded. No other framing should change.

At the moment, TFrameSplitter::add appends each read to fPending. It then repeatedly asks messageEnd for the end of the message at the front, cuts that message off, and leaves the remainder pending. For MLLP, the front of fPending is whatever came after the previous frame's FS CR. When a peer sends FS CR LF, the LF is still there and the next message begins "\n\x0bMSH|…". The existing test invariant, messages joined plus pending equals the stream, shows that nothing is ever discarded. Any line end or stray byte between frames therefore ends up glued onto the next message.

The fix belongs to the MLLP framing as a whole, so I'm not going to special-case a trailing LF. A frame starts at VT (kStartBlock), so anything in front of the first VT in fPending is not part of any message. I'll add a private dropBeforeFrame that does nothing for other framings. For MLLP it moves everything before the first VT into fDropped, or the whole buffer if there is no VT. I call it once after appending the read and again after each message is cut, because the gap can sit between two frames inside a single read. add clears fDropped first, and a public dropped() accessor returns what that call discarded. The replay side can then print a pane line such as "dropped between frames: …". I could have made messageEnd skip leading junk, but then the message would still include it, or messageEnd would have to mutate state it is meant only to inspect. Dropping up front also means pending always starts with VT or is empty.

There are edge cases I need to keep in mind. If fPending holds no VT at all, the whole of it gets dropped, so a long run of junk cannot pile up in pending. When a read is split between the LF and the VT, the dropped bytes have to add up correctly across calls. That is why the byte-by-byte test sums dropped() after each add. If text like "x" sits between frames it is dropped too, and so are several line ends in a row. A partial frame whose FS CR has not arrived yet stays pending unchanged. PerRead returns before any of this code runs, and its dropped() is empty because add cleared it.

In this test file, SplitCase gets a dropped field, and expectSplit checks that the dropped bytes add up to it both when the stream arrives whole and when it arrives one byte at a time. Each existing case expects nothing dropped. I'll add a new MLLP case that begins with CR LF before the first frame, has an FS CR LF between frames, and has a stray "x" before the third frame. It expects the two whole frames, the third one still pending, and "\r\n\nx" as the dropped bytes. The rest of the invariants stay as they are. The header comment on add should also say that MLLP drops what lies between frames.

Some other code has to change along with this. The fuzz harness's check that out plus pending equals in no longer holds for MLLP. There it should check sizes instead, and also that every message and any non-empty pending starts with VT and that the dropped bytes contain no VT. Replay should show the dropped bytes in the traffic pane. It also needs an end-to-end test in which the middleware sends each request followed by "\n" and still gets both recorded ACKs, with no "no recorded answer".